Reading the volume bitmap for free space is slow on large volumes, because the scan handles every cluster bit one at a time even where long stretches are all free or all used. I want this scan to be much faster, but its results must not change at all. The fast-mode free tree, the front and back free lists, the middle free tree and the per-cell used and free counts on the map must all come out exactly as they do today. That includes runs that cross from one bitmap answer into the next and answers that begin below the requested cluster.

Today `ReadFreeSpace` walks each bitmap answer with `for (; k < limit; ++k)` and calls `BitSet` on every bit. A free bit closes any open used run (only the map records it, when `purpose` is 0) and adds one to `freeRun`. A used bit closes any open free run through `RecordFreeRun` and adds one to `usedRun`. So the cost grows with the cluster count, not the number of runs, and a mostly empty or mostly full volume does millions of identical steps. `BitSet` also takes a `uint32_t` index, and the caller casts `k` down to fit.

What I want is to step run by run. From position k, I find where the run of bits equal to bit k ends, and I add that whole length to the open counter in one go. Only the first bit of a run closes the opposite run, and the later bits only lengthen it, so the order in which runs close and are recorded does not change.

To find the run end I read the bitmap as 64-bit words. I XOR each word with all ones or all zeros, depending on bit k, shift away the bits below k, and use `std::countr_zero` to get the first bit that differs. If the word has none, I move on to the next whole word. I build the words from bytes in little-endian order rather than with a cast or memcpy. That matches bit k being bit k mod 8 of byte k div 8, and it avoids questions of alignment and host byte order. A cheaper change would be to skip whole 0x00 and 0xFF bytes, but that still leaves a per-bit loop at each run boundary. The word scan handles both cases with one mechanism.

There are edge cases. The last word read can hold bits past `limit`, either because `BitmapSize` is short or because of the capacity clamp, so every result has to be capped at `limit`. Reading a whole word near the end of the buffer needs the buffer size to be a multiple of 8 bytes, which I state with a static_assert on `kBitmapBufferBytes`. The counters stay 32-bit, like the cluster numbers, and wrap the same way. An answer may start lower than requested, and k still begins at `start - base`, so nothing is counted twice. I also widen `BitSet` to take a 64-bit index.

The test is the main thing I need to get right. I write a plain bit-by-bit reader that runs against the same `GetVolumeBitmap` interface and lists the free and used runs in the order they close. I fill volumes with random alternating runs. The length ranges are chosen so that runs end inside words, land around the 64-bit boundary (60 to 68), span whole words, and, with lengths up to 200000, span whole answers. Every third volume is larger than `kBitmapCapacityClusters`, so it takes several answers. About half the volumes get a random lower answer start through `SetBitmapLowerStart`.

From the reference runs I build the expected `FastFree` tree and compare its full pre-order shape, including empty links. That shape is only equal if the runs are inserted in the same order with the same splits. I also set a random zone, which gives expected front and back lists and a middle tree. Last, I build a map from the used runs and compare the used and free counts cell by cell. A fixed seed keeps any failure reproducible.